When a still is being written and the process dies (SIGKILL, a crash, power loss), the frame's file name is left holding a truncated TIFF. A failed write also destroys any older file of that name. A frame's name should only ever hold a complete still or the older one, untouched.

Today WriteTiff opens `path` with O_TRUNC and writes straight into it. The old content is gone the moment the open succeeds. On a failure the code unlinks the partial file, so an older still of that name is lost as well. If the process is killed, nothing runs at all, and a half-written TIFF sits under the real name. Cleanup on failure can never cover death. The only fix is to write the still under a temporary name in the same folder and rename it onto `path` once it is complete and closed. Staying in the same folder keeps the rename on one file system.

Devices, pipes and symbolic links have to keep being written in place, and so does a writable file in a folder where no new file can be made. That means the current routine survives under another name. The header comment must now promise that an older file stays whole. Dead runs leave temporary files behind, so the first write into a folder should remove those, but only files whose PID is no longer running. A replaced file should keep its permission bits.

The tests need to change too. The failure test should expect the older file to survive. A forked writer that dies mid-still should leave only its temporary file, and a later write should clear that file while leaving a live run's file alone.